Listing who holds a database open decides whether MON$ATTACHMENTS has a system-flag column by running a probe query against RDB$RELATION_FIELDS on every call. What each engine release supports is meant to be recorded in one place, the engine traits, and checked against real engines. This question should be answered there too, so that code paths agree and the per-release tests cover it.

In DatabaseAttachments, the local helper firstRowValue opens a TFbQuery and checks RDB$RELATION_FIELDS for MON$SYSTEM_FLAG on MON$ATTACHMENTS. It then uses the result to decide how to filter out Firebird 3+ background workers such as the garbage collector and cache writer. That is an extra round trip to the catalog on every call. It also answers by hand a per-release question that TEngineTraits already exists for. I'll add a HasAttachmentSystemFlag field to TEngineTraits, defaulting to false. I'll set it true for the release entries that already have HasBoolean true and ODS 12.0, 13.0 and 13.1. The 2.5 entry keeps the default, which matches the existing comment that 2.5 has no such column. DatabaseAttachments then reads TEngineTraits::Of(db).HasAttachmentSystemFlag. Once the probe is gone, firstRowValue has no other caller in this file and can go.

The risk is that a trait table can drift from reality in a way the probe could not. So the per-release traits test should check it. Each release's isql should accept SELECT MON$SYSTEM_FLAG FROM MON$ATTACHMENTS exactly when the trait says true, the same way HasBoolean is checked. The file header comment listing what the test checks needs the same addition.